The LAN protocol test-helper header has a second batch of #include lines partway down, between two tavrin::testing namespace blocks. Its matching source file has two such batches. The top-of-file comment also leaves out the helpers appended later. Tidy both files so they read as one coherent unit, with no change in behaviour.

Right now the header opens with its standard includes and the receive-handlers header. It then closes tavrin::testing after TestUdpSocket and pulls in chrono, condition_variable, mutex, thread and factory_worker_observer.h before it reopens the namespace. The file looks like later helpers were pasted on together with their own includes. In the companion source file the socket headers and lan_records.h are handled the same way. I will move every include into the sorted block at the top, where include-order tooling and readers expect it. I will also rewrite the file comment so it mentions the worker observer and the loopback UDP socket.

I will leave the closing and reopening of the namespace for now, so the change stays small. The empty line left behind can be merged later. Nothing is renamed, so callers are unaffected. No new test is needed. The existing LAN tests should still compile and pass, because the content of each translation unit stays the same apart from the order of includes.